The workbench can open a document that holds a character mesh, and it can replay a drag gesture, but it has no way to fit a skeleton to that character. Users want a command-line option, `--fit`, that builds a skeleton for the opened character in the chosen view, front by default. When it is given, the built-in gesture should not also run.

Right now ParseOptions marks the built-in gesture as skipped only when a document is opened and the user has not pressed the button with their own `--down`. A fit run places the tool's drag over a box the host chooses and then moves each joint into the body. If the default gesture were replayed as well, it would build a second skeleton alongside the fitted one. So I am adding a `--fit` row to OptionTable that sets `o.fit`, and widening the skip condition so it also applies when `fit` is set, still only when there is no own button-down. I am reusing that skip logic rather than adding a separate check in Run.

The Options struct needs a `fit` field. The help text should describe where the drag comes from and point to the Fitting a skeleton section. Run presumably needs a fit path as well, and that part still needs a look. The option test should check that `--fit` sets both `fit` and `gesture.skipped`.